Decoding a WMF file reads the whole rest of the stream into memory, even though a metafile's header says how long it is. A small metafile followed by gigabytes of trailing data costs time and memory it shouldn't. The decoder should read no more than the header announces.

Today the WMF decoder calls ReadRest, which takes everything from the stream's current position to the end. For a sized stream it resizes the buffer to size minus position in one go. For a pipe it reads 64 KiB chunks until a short read, and fails only past INT32_MAX. So a tiny placeable or standard metafile padded out to a few gigabytes gets read in full. An enhanced metafile, of which only the 108-byte header is used, is also read in full. I can't bound this by the stream size, so I will drive the read from the header instead. ReadUpTo already grows with the bytes that arrive rather than with the limit.

The plan is to read up to the longest header first. If the data starts with the placeable key, I skip the placeable header to the standard one. I accept only type 1 or 2 with the expected header-size word. I take the 32-bit word count times two, plus the placeable offset, as the total. Then I read only the shortfall, appending with a bad_alloc guard. Anything unrecognised returns the short bytes and lets the existing checks judge them. Since ReadRest probably then has no callers, I drop it from the header and the source; whether other decoders still call it needs a look first. A test should count the bytes a stream hands out, and load a 3 GiB truncated file in a child process, checking the time and memory growth.